The tool test suites each build their own session scaffolding, and some keep private helpers such as a pixel comparison. The text and effect tool tests should share one session fixture, so that opening a starting document, fetching layers and comparing pixels work the same way everywhere.

TextToolsTest derives from testing::ToolSessionTest<LinuxEditorServices> and opens its canvas through Call("new_document"). The effect tests have the same base template, over GeneratingServices, but set up their session by hand. They clear the effect cache, add a Pattern picture through DocumentTools::FromImage, and reach layers through Open().Document. They also keep their own SamePixels. That boilerplate belongs in a shared header, tests/core/automation/ToolSessionFixture.h, which offers a ToolSessionOver<Services> template. The effect test uses its Start and Layer helpers, and SamePixels moves there too.

For this file the switch is small. I include the new header and rebase TextToolsTest onto ToolSessionOver<LinuxEditorServices>. The constructor still makes its document through the new_document tool call, since that path is what text tools need. I still need to check whether the old ToolSessionTest stays in ToolTestSupport.h for other suites or is removed, and whether anything else here relies on members unique to it. The existing text tests should pass unchanged, which shows the new base keeps the same session behaviour.